In the LargeStreamsInFlatMemory hardening test, the shell command for the big fifo case is wrapped across two lines even though it fits on one. Join it into a single line so the formatting matches the surrounding code, with no change to behaviour.

The test builds its shell commands by concatenating strings. The one for the big fifo case runs mkfifo big, then starts the generator for 300000000 in the background, then runs peak on big and pipes the output to wc -c. That expression is split across two lines, and the line break falls before "big | wc -c". The whole concatenation fits within the line width, so the wrap is probably leftover formatting and does not match the style of the lines around it.

I'm joining it into one line and leaving every string fragment exactly as it is. Concatenation does not depend on line breaks, so the command passed to s.run stays byte-for-byte the same. The assertion on r.status and the check that r.out is above 2'000'000'000 also stay as they are. No other code needs to change. No new test is needed, because the existing test already pins down the behaviour and it does not change.